In the GeoJSON export, each bearing-line feature puts its line number in a property called "id". Tools that treat "id" as a feature identifier misread it. The number should appear under a property named "line", so it reads as the bearing line it refers to.

lineShape builds the bearing feature's properties by hand as a JSON fragment. It currently writes ",\"kind\":\"bearing\",\"id\":" followed by std::to_string(l.id). An "id" key inside properties is easy to mistake for a GeoJSON feature identifier, and some GIS tooling probably treats it that way. The value is the bearing line's own number, so I rename the key to "line" and leave the value and every other property (time, bearing, heading, used, residual) as they are. Anything that reads this export by the old key, such as other exporters, docs or fixtures, still needs a look, because the rename breaks those readers.

While in ToGeoJson, I also change how Ring coordinates get their outer brackets. Instead of building a new string from "[" + points + "]", I insert "[" at the front and append ']'. The output is byte-identical, so this is only tidying. A test should check that a bearing feature has "line" with the expected number and no "id" key, and that ring geometry output is unchanged.